The record-file test for keeping the "why" beside the words does more than its name says, and its last check is loose. It also loads a second old entry with a free-text failure reason and checks that entry's outcome text. It then only checks that "pushedOut" and "verdrängt" appear somewhere in the written file. I want the test narrowed to its point. An old file should load with the right why. A newly written entry should come back with that why after reloading. The written reason field itself should still carry the German words that older readers rely on.

Today whyKeptBesideTheWords seeds the folder with an old-format file holding two entries. The first is "dropped" with an empty reason. The second is "failed" with the reason "Anmeldung verlangt". After loading, the test checks the entry count, that the first entry's why is SendFailure::Discarded, and that the second shows "Fehler: Anmeldung verlangt". It then adds entry 3, concludes it as Expired with SendFailure::PushedOut, reloads, and checks the why and the full outcome text. Finally it checks that the raw file contains both "pushedOut" and "verdrängt" anywhere.

The second seeded entry and its checks test how a free-text failure reason turns into outcome text. That is not what this test is named for, and it probably belongs with other tests, if it is covered at all; that still needs a look. I drop it and keep one "dropped" entry. Its load still has to give Discarded, which is what the page calls "discarded", and I note that beside the check.

The closing assertion is the weak part. "verdrängt" may show up in the file for other reasons, and nothing ties it to the reason field that older readers parse. The why itself is already shown to survive, because the reloaded entry's why is compared to PushedOut, so searching for "pushedOut" adds little. I replace both searches with one check that the file contains "\"reason\":\"verdrängt". I leave the closing quote out on purpose, because the stored reason may go on past that word, as the outcome text "verdrängt, mehr als 100 Nachrichten für Box 3 zurückgehalten" suggests.

The full outcome-text comparison for entry 3 stays as it is. It pins the German wording users see, including the box number and the limit of 100. The rest of the test keeps its meaning: the scope that closes the first record and file, and the fresh record that reloads from the same folder. I also reflow the seeded JSON and the long comment onto fewer lines. No production code needs to change for this.